The item group setup form still uses the old naming style and helpers that the rest of the front-office master forms are moving away from. It is still called TItemGroupSetup_frm, its fields are lower-case like txtgrpid and GrpId, it names the database connection by a raw "dCorvane" string, and it checks the insert/edit state by comparing text. It should match the cleaned-up setup forms: consistent class and member names, the shared connection identifier, and a typed mode check. Behaviour for users (generate the next group id, save or update the group name) must not change.

Today the form builds a read-only, non-focusable Group Id box and a required Group Name box limited to 100 characters. In prepare() it fills the id from NextCode when the mode string equals "Insert". In saveRecord() it takes a fresh key again for inserts and calls sp_ItemGroupInsert, or calls sp_ItemGroupUpdate with the stored id for edits. Everything works, but it relies on MyFunction.h and Hotel_function.h, on the literal connection name "dCorvane", and on Mode being a string. prepare() compares it with QLatin1String while saveRecord() goes through isInsertMode. That is two ways of asking the same question.

The neighbouring forms are being reworked into one style. NationalitySetup and ItemSetup compare `mode == Mode::Insert` or `Mode::Edit`. NationalitySetup passes ConnectionName::Main to the SQL helpers and includes frame/SqlRoutines.h and frontoffice/SaveRoutines.h. MasterList has renamed Edit1 and DBGrid1 to txtSearch and grid. This form should follow the same pattern so that every MasterSetup subclass reads the same way. The simplest route is a mechanical rename plus swapping the headers and the connection constant. I'll leave the helper-based flow alone rather than restructuring it, because the goal is consistency, not new behaviour.

So the class becomes ItemGroupSetup. The members become txtGroupId, txtGroupName and groupId. nextGroupKey() passes ConnectionName::Main to NextCode. saveRecord() fetches the server through Database::connection(ConnectionName::Main). Both mode checks use the enum, which also lets me drop isInsertMode here. I'll keep the object names of the line edits in step with the member names, so "txtgrpid" becomes "txtGroupId" and so on. Anything that finds these widgets by objectName, such as tests or style sheets, probably needs a look, because those strings change.

One subtlety is worth keeping as it is. An insert computes the next key twice, once in prepare() for display and again just before saving. The second call guards against another user taking the displayed id in the meantime. The saved id can therefore differ from the one shown, and I am not touching that here. The grid columns "grpid" and "groupname" keep their names because they are database fields, not widget names.

Other places need updating too. The header has to declare ItemGroupSetup with the renamed members and include whatever defines Mode and ConnectionName. Every caller that constructs TItemGroupSetup_frm, probably the item group list form and possibly the item setup lookup, must switch to the new name. The build files need checking if they reference the class. It also needs confirming that ConnectionName::Main resolves to the same connection "dCorvane" used to. Otherwise inserts would go to the wrong database.

A test should open the form in insert mode and check that the Group Id box shows the next grpid. It should then save a name and confirm that a row with that name exists under a grpid. In edit mode, loading a row from the grid should fill both boxes. Saving a changed name should update that same grpid without creating a new row. The test should also find the widgets by their new object names.